The GUI test helpers are slow and fragile in two places. The print-button helper sleeps a fixed 1.1 seconds after every click, and it depends on a one-second watcher window. The clerk user is built by hand, field by field, with per-right flags. We want print checks that finish as soon as the dialog closes, and a single shared way to build a signed-in user from a rights list.

Right now `pressPrint` arms `whenModal<QDialog>` with a 1000 ms timeout and clicks the button. Then it waits a fixed `qWait(1100)` so that the watcher has ended before anything else opens. Every print test pays that second, and the timing is a guess. The click already blocks until the exec'd dialog is closed. So a handler that lives only for the helper's scope, and acts on whatever modal `QDialog` shows up, lets the helper return as soon as `click` returns. The shared helper header now provides `ModalHandler`. It polls `activeModalWidget` every 10 ms and skips the dialog it handled last. Its timer stops when it goes out of scope, so no stray watcher can reach a later dialog.

`clerkWith` sets the short name and three rights by hand. It never touches `YetkiYonet`. `userWith(Rights)` now builds that record centrally. So I make `clerk()` pass the rights "ekle,sil,duzelt" to it, which leaves out the administrator right. Callers of `clerkWith()` are probably all default calls, but each one still needs a look and a rename. A test should pin down that `pressPrint` reports the class name of the dialog it closed.